Every window that shows the game's art makes a full opaque copy of each picture before drawing it. That covers the main dialog's table entries, the running splash effect (copied on every repaint), the skinned dialogs' backgrounds and button faces, and the tips window background. That doubles the memory held for the art and adds copying work on each frame of the splash. The screen should show the same pictures, every pixel opaque with unchanged colours, without duplicating the pixel data. A hue shift should still recolour the art correctly, in place, without leaving stale pictures on screen.

Today `DrawBitmap` fills `screenArt_` lazily with `ImageOperations::OpaqueCopy` of each entry. The comment says only the pictures the window actually draws get a copy, but each one that is drawn is still a full duplicate. In `paintEvent`, while the splash runs, `OpaqueCopy(splash_->Effect())` duplicates the effect on every repaint. The only reason for the copy is to get a Format_RGB32 image, so that the art's meaningless alpha bytes do not matter on screen. The pixel layout of Format_ARGB32 and Format_RGB32 is the same, so copying is wasted work.

I want an opaque view instead: a Format_RGB32 QImage built over the entry's own `constBits()`. It uses a cleanup callback that owns a shallow QImage copy of the source, which keeps the shared pixels alive for as long as the view exists. Anything that is not Format_ARGB32, or a view that comes out null, falls back to `OpaqueCopy`. The device pixel ratio has to be carried across so that sharp art still scales correctly. Converting the art itself to RGB32 would also avoid the copy, but the art's ARGB32 images probably serve other uses, so I leave their format alone.

The trap is ordering. While a view holds a reference to an entry's pixels, any write to that entry detaches it, which is a full copy, and that is exactly what I am trying to avoid. `ShiftArtHue` currently calls `RefreshScreenArt` after `ChangeGameColor`. It has to drop the views first, so the recolouring happens in place and the next paint builds fresh views of the new pixels. The `RefreshScreenArt` comment needs rewording to match. Any other path that rewrites the art while views are held probably needs the same ordering, and that still needs a look. The skinned dialogs' background and faces and the tips window background should switch to views in the same way.

A test should check several things. A view of an ARGB32 image is RGB32 and shares its bits. The view outlives the source image. Drawing it gives the same result as drawing `OpaqueCopy`. Other formats get a copy. After a hue shift the art entries are recoloured in place rather than detached from a view that is still alive.